Our HTTP client has three gaps. An answer that trickles in a byte at a time never times out, because the receive time-out starts over on every byte, so a request can hang for minutes or longer. It needs a limit on the whole request: a few minutes by default, configurable, with zero meaning no limit. That limit should fail like an ordinary receive time-out. When an answer over the body limit ends a request whose consumer has already been released, the process crashes on most runs. Finally, failure texts now follow the interface language, so the tests that expect Arabic texts must ask for Arabic.

Today the only guard on a slow answer is the receive time-out, and it restarts on every byte. A server that drips one byte every 50ms keeps the request alive. The existing test that lets an answer outlast the receive time-out shows this is by design for ordinary slow answers. A 1200-byte drip at that pace takes about a minute, and a hostile or broken server can stretch that without end. I want a deadline for the whole request that stands apart from the idle time-out: 3 minutes by default, settable in HttpClientSettings, and off when set to zero.

When the deadline passes, the request should fail as HttpErrorKind::ReceiveTimeout. That way ErrorHandler gives it the same failure, code -3, and callers and users see one familiar outcome. A new kind would need a new text and new mapping for what is really "the answer took too long". I also want the deadline to run on the injected clock from clockProvider and not on wall time. A wall-time timer would make the test wait minutes. With a state::FakeClock I can advance to 3min - 1ms, let the event loop turn, and check that the request is still pending. One more millisecond should then end it. Measuring the boundary that exactly pins the comparison down.

Two edge cases matter. First, a request that settles in time must not leave its deadline timer armed on the clock. Otherwise timers pile up and might fire into a finished request. So after a quick request succeeds, activeTimers() should be zero. Second, with a zero deadline no timer should be created at all. A stalled request should survive the clock jumping a full day, then succeed once the server releases it.

The crash has a different cause. A request can be the last holder of its HttpConsumer. When an over-limit answer ends it, the consumer, its QNetworkAccessManager and the reply are destroyed during that same unwinding, and the code then probably touches the reply again. I would rather make the request path stop using the reply once the failure is decided, or keep what it needs alive until it is done. Requiring every caller to keep the consumer around is fragile and easy to forget. The failure shows up only some of the time, so the test builds a fresh consumer, starts a request, drops the consumer, and expects TooLarge 20 times. It does this for both an announced body and a streamed one, since the size becomes known at different points in the two cases.

Failure texts are now localized, so several existing tests that compare Arabic strings depend on the interface language. These are the deeply nested answers test, the stalled answer, the connect time-out, the transport failures and the certificate test. Each of them should load "ar" through AppLocalizations itself, not rely on whatever language a previous test left loaded. The error handler and snack bar tests elsewhere need the same treatment. New tests there should also check the English texts.

In the tests I want to pin down the deadline boundary on the fake clock, the ReceiveTimeout kind and its -3 code, no leftover timers, the 3min default, zero meaning none, and a clean TooLarge failure over repeated runs when the consumer is gone.